The texture generator crashes when built with the sanitizer, and so do the tests. Saving the generated wing, band, street, facade and HUD textures as PNG goes through a path that frees pixel memory with the wrong deallocator. The textures still need to be written, and sanitizer builds should run cleanly.

Right now this file's writeWingTexture saves mosquito_wing.png with alpha. writeBandTextures saves mosquito_bands.png and mosquito_bands_faint.png without alpha, passing false to Picture::save. The PNG encoding goes through the engine's STBI plug-in, which releases pixel memory with the wrong deallocator, malloc against delete[]. The sanitizer build stops on that mismatch. Working around the plug-in isn't in my hands, so I'll write uncompressed DDS instead, which the engine core reads and writes on its own. Picture::save then always packs RGBA and drops the withAlpha flag, so these calls lose their false argument and take the .dds extension. The band textures gain an opaque alpha channel. That is harmless, since every pixel's alpha is 1.

The street, facade and HUD textures change the same way. Anything that refers to these textures by file name, such as materials or loading code, probably needs its .png names changed to .dds, and I still need to check where that happens. A test should run the generator under the sanitizer, then confirm that each .dds file exists and loads back with the expected size and RGBA pixels.